The XML element loaders for the RSV 501 form build their `Rules<T>` tables with one designated initializer per line. The attribute and child tables right beside them pack several entries per line, so a trivial rule block stretches over six lines and the files look inconsistent. The formatter's expected output and the checked-in code probably differ as well. Please bring the `kRules` initializers into the same packed layout across these loader files, with no change in behaviour. The goal is a uniform, shorter style and formatting checks that stop flagging these blocks.

Each loader in this file, such as `TRSV501DanFLPoluch::Load`, `TRSV501SvVyplMK::Load` and `TRSV501PersSvSL::Load`, declares a `static constexpr Rules<T> kRules` with designated initializers. The list always starts with `.attributes` (either `Required(...)` or `Forbidden(...)`), then `.children`, `.unknown = kUnknownNamed`, and where they apply `.values`, `.attrs` and `.kids`. The result goes to `LoadElement(*this, e, path, kRules)`. Today every designator sits on its own line, aligned under the opening brace. The `kAttrs` and `kChildren` arrays just above are already bin-packed, with two or more `TextAttr`/`AmountAttr` entries per line. Only the rules blocks use the one-per-line style.

There is no functional problem. The issue is layout drift: the rules blocks do not match the packed style the rest of the file uses, and they probably do not match what the project's formatter produces either. I want the blocks reflowed so that `.attributes` stays on the first line with the brace and the remaining designators fill the following lines up to the column limit. For example, `.children` and `.unknown` share a line, and `.values`, `.attrs` and `.kids` share the next. The `TRSV501SvVyplSVOPS` block has no `.values` or `.attrs`, so it collapses to `.children` and `.unknown` on one line with `.kids` on its own.

I could add trailing commas or restructure the initializers so the formatter keeps one item per line. That would keep the tall layout and would not match the neighbouring arrays. I could also factor the common `.unknown = kUnknownNamed` into a helper, but that changes code rather than layout and is out of scope. A pure reflow is the smallest change that makes the file consistent.

The main thing to get right is that reflowing must not reorder anything. In C++20, designated initializers have to appear in the struct's declaration order. The order stays attributes, children, unknown, values, attrs, kids, and no designator is dropped or added. Members that a block leaves out, such as `.kids` in `TRSV501SvVyplMK` or `TRSV501VyplSvDopMT`, stay default-initialized exactly as before. The argument expressions, such as `Forbidden(kChildTagsNotProvided)` versus `Forbidden(kMustNotContainChildTags)` and `kValuesNotNumberOrSum` versus `kValuesMustBe`, must be carried over character for character. Those differences are deliberate per element and easy to mangle during a manual edit.

The same one-per-line rules blocks appear in sibling loader files: the КФХ ones (`TRSV501SumSVUplType`, `TRSV501SvedChlKFH`, `TRSV501RaschSV_KFH`, `TRSV501ObyazPlatSV_KFH`), the tariff ones (`TRSV501PravTarif3_1_427`, `5_1_427`, `7_1_427`, `TRSV501SvReestrAkOrg`), and the `TRSV501RashOSS*Type` loaders. They get the same treatment in the same change so the style is uniform. Other loaders in the project may share the pattern, and I still need to sweep for them.

Since nothing behavioural changes, no new test is needed. The existing load tests for these element types should pass untouched. That confirms the compiler accepted the same designator order and every rule still resolves to the same constants. A formatter dry run over the touched files should report no remaining differences, and I'd keep that check in place so the tall layout does not creep back.